Creating a fresh raster is slower than it needs to be. Every new image has all its pixel bytes written to zero up front, even when nothing is drawn on most of it. New rasters should still start black but be cheaper to create. This matters because the history creates a 480 × 480 snapshot on every stroke.

Today the Raster constructor sizes its std::vector<std::uint8_t> with an explicit zero fill. That writes, and so touches, every page of the buffer. Most of the cost of a fresh raster is that touching. I can keep "every pixel starts black" and skip the writes by taking memory that calloc already hands out zeroed. So I give the pixel vector an allocator whose construct leaves elements alone rather than value-initialising them, and I drop the explicit 0 from the constructor. Such an allocator leaves reused memory dirty. That is fine, because Raster::reuse either clears it or its caller writes every pixel when clear is false.

The type has to change everywhere the memory travels. Raster::reuse and releaseMemory take and return the new vector type. The spare_ pool in ImageStore holds it, and the local variables in ImageStore::make and ImageStore::free move it in and out. The allocators need to compare equal so that moves keep the buffer instead of copying it. Tests should pin that a new raster reads all zeros, and that a reused raster with clear true is black again after a dirty one was freed.